The Gaussian fit centres in the beam result are taken over the whole measurement area's projections. Their wings are mostly noise, so the fitted centres jitter from frame to frame. The result should also report centre fits that scatter less, for steadier beam-position readouts.

Today BeamResult carries profileX and profileY, summed over every row or column of the area, plus fitX and fitY fitted to them. For a small beam in a large area, most of each projection's sum is noise from pixels far from the beam, and that noise scatters the fitted centre. Summing only a band around the beam keeps most of its signal and drops most of the noise. A band 1.4 σ either side keeps about 84 % of the beam and roughly a quarter of the area's noise. So I add coreFitX and coreFitY to the result. The fits and their use of sigma belong in the analyser's source; here I only need a float buffer, core_, in CBeamAnalyzer, so each frame can reuse it without allocating.

The σ of these core fits equals sigmaX only when the beam lies along the axes. For a tilted beam, cutting a band narrows the projection, and one off centre also shifts it; I say the first in the header comment. The band must be clamped to the area and be at least one pixel wide. A test should show the core centres scatter less than fitX/fitY over noisy frames.